A report task's output path can name any file the service can write, so a mistyped path can overwrite the traffic log or some unrelated file. The service should only replace an earlier report or an empty file, and should refuse the log itself however its path is spelled.

The command-line report already refuses an output that is the history file. It does this with an `IsSameFile` helper kept in this file's anonymous namespace. The helper compares `FileIdentity` values from `fs.Identify`, and when either path cannot be identified it falls back to exact string equality. `WriteReportFile` on the service side needs the same test before it opens the report path. Copying the helper there would leave two versions that could drift apart.

So I'll move it, with its comment about relative paths, separators, case and links, to sit as an inline function beside the `FileSystem` interface. Both callers then share one definition. Here only a short comment stays at the call site, and `RunReportCommand`'s refusal message and `kExitBadInput` remain as they are. One edge case: an output file that does not exist yet cannot be identified, so the check falls back to comparing spellings. A test should pin down that the command still refuses a differently spelled path to the history file, and that the service refuses the log path.